When an automatic tree file fails to load at start, it is renamed to name + ".bad". A copy kept from an earlier failure is then silently overwritten and lost. The user is also never told where the damaged file went. A refused file should go to a free name and never replace an older copy. The start message should say where it was kept, or that it could not be renamed.

Right now `LoadAutoTreeFile` calls `KeepRefusedTreeFile`, which does a plain rename(2) to fileName + ".bad". rename replaces whatever already has that name, so a second damage destroys the first kept copy. The bool result only goes into `RefusedAutoTreeFiles`, and the message shows just the reader's error. I'm changing `KeepRefusedTreeFile` to return the name it actually used, trying ".bad", ".1.bad" and so on. Each attempt renames without replacing, and it moves to the next name only on EEXIST. It returns an empty string when it gives up.

Here in `LoadAutoTreeFile`, "refused" becomes "kept is non-empty". The message is the reader's error, a blank line, and then either where the file was kept or a note that it stays under its own name and won't be overwritten at exit. Both paths go through QDir::toNativeSeparators, which needs the QDir include. The header comment must describe the free names. Tests should check the exact message text. They should also check that the refused file ends up under the first free name with its bytes intact, that every older copy is untouched, and that the new templates still save at exit.